The picture export in qx behaves badly in two cases. On a 32-bit display the frames hold 16-bit pixels, so no PNG can be made from them, yet the run starts anyway. An Mnb or Zle movie on a palettised display fails for every frame, and each one is reported separately, which floods the output. The run should refuse up front on a 32-bit display and stop once, with a clear message, for DCT codecs on 8-bit displays. Both messages should point to --display rgb565 or rgb555. At the end, the export should report how many PNG pictures and raw frames it wrote.

Today PictureSink::begin checks only that the display name resolves to a format. For every video chunk, the PNG path first decides whether the frame is Mnb or Zle. If colour_bits is 8 and the codec is one of these, or if display_pixels_to_rgb fails, it calls report() with "has no picture in this display format" and moves on. Nothing stops a 32-bit display from being chosen, even though the decoders write 16-bit pixels into it. Raw frames keep those bytes as they are, but colours cannot be read back from them. On a palettised display an Mnb or Zle movie produces one report line per frame. That is noisy, and it hides the real point: this codec never gives a picture here.

The 32-bit case depends only on the options and the display format, so I want to catch it in begin(). I check options_.png together with format.rgb_bit_count == 32 and return an error naming the display and suggesting rgb565 or rgb555. Raw-only exports on such a display stay allowed, because the raw frames are still meaningful as bytes.

The DCT case on an 8-bit display is only known once a frame of that kind arrives. Codecs can probably mix within a movie, and the header does not settle it here. So I set error_ at the first such frame, with the codec named ("Mnb" or "Zle") and the same display advice. To make that error actually stop the work, chunk() also has to return early once error_ is non-empty; otherwise later frames would still be decoded and written. I considered checking the codec in begin(), but the kind is only visible on the slot. Turning the per-frame report into a one-time error matches what the user needs to do, which is to change the display. A genuine failure of display_pixels_to_rgb on other formats stays a per-frame report.

For the closing summary, the sink overrides summary(). It counts successful write_png calls in pngs_written_ and uses frames_.size() for raw frames. Numbers go through grouped() from the number_text header, which I now include, and the plural is handled. The raw item mentions frames.json. An item appears only when its option is on and its count is positive. The finish() signature now takes MovieScan& to match the interface change the wav sink uses. PictureSink ignores that argument, but the override has to follow the new signature.

There are edge cases. If the first video frame is Mnb on an 8-bit display, no PNG is written and finish() skips frames.json, because error_ is set. That is probably right, since the run has failed. Raw frames recorded before the error still sit in frames_. I should check whether the summary is printed after a failure at all; if it is, the raw count could name frames.json when that file was never written. A write_png failure sets error_ and, through the new early return, now halts the rest of the run, which seems better than writing past a broken output directory.

Tests should cover these points. A PNG export with a 32-bit display fails in begin() with the rgb565/rgb555 advice. An Mnb or a Zle movie with an 8-bit display gives exactly one error, not one per frame. A raw export on a 32-bit display still works. The summary lists the correct counts, with singular and plural wording.